The GL context-holder layer still uses the inherited AESDK_OpenGL namespace and AESDK_OpenGL_ type prefixes. That makes our own code look like SDK sample code. Rename the namespace and prefixed types to the project's Tarnvell naming everywhere they are used, and keep the behaviour exactly the same.

The effect-state definitions declare the process-wide holder gCommonData as a shared_ptr to AESDK_OpenGL::AESDK_OpenGL_EffectCommonData. They also declare the per-thread map gRenderContexts of AESDK_OpenGL_EffectRenderData, guarded by gRenderContextMutex. The header that declares these externs, the GL layer header that defines the namespace, the fault code, the fault class and the holder structs, and the context-holder tests all spell the old names. I am renaming the namespace to TarnvellGL and replacing the AESDK_OpenGL_ prefix with TarnvellGL_ on every type. This is a mechanical rename: no signatures, members or ownership rules change.

I am renaming rather than adding a namespace alias. An alias would leave the old prefix on every type name, so the confusion would stay. Each use has to agree with its declaration, so the extern declarations and these definitions must move together. The tests' using-declarations need the new names too, and I re-sort them. I still need to search the rest of the project, including callers of ShutdownHook, RebuildRenderTargets and any catch of the fault class, for leftover old names. The existing context-holder tests should pass unchanged apart from the names. A successful build is the main check.